The soft device advertises DC and extended atomics by default even though neither is emulated. Code that trusts the query results then picks paths that cannot work. These capabilities should be off by default. A test can still switch them on through the caps environment variable, and doing so should change only what the queries report.

Separately, a fabric name containing "%p" expands to the pid alone. If the OS reuses a pid, a new test run can land on a fabric that an earlier process of that pid left behind, possibly in a different layout. Each run should get a fabric name of its own.

Today sd_config_load sets the default caps to include SD_CAP_DC, SD_CAP_EXT_ATOMICS and SD_CAP_REPLY_BE, so every consumer sees DC and atomics it cannot use. I am taking those three out of the default mask and leaving UMR, MR_ALLOCATE, the ODP bits, OOO and COMPRESS in place. QRV_SOFTDEV_CAPS can still set them for tests that want to exercise query handling. The query side has to match. exp_atomic_cap currently falls back to IBV_EXP_ATOMIC_HCA whenever REPLY_BE is clear. It should report IBV_EXP_ATOMIC_HCA only when SD_CAP_EXT_ATOMICS is set, and IBV_EXP_ATOMIC_NONE otherwise. The DC ODP caps should also require SD_CAP_DC, because SD_CAP_ODP_DC is still on by default and would otherwise advertise ODP for a transport that is not offered. I am also storing sd_machine_hash() in sd_cfg at load time, so the config carries the machine id alongside the rest.

For the fabric name, the constructor sd_config_expand_fabric currently substitutes "%p" with getpid() only and rewrites QRV_SOFTDEV_FABRIC. Children inherit the rewritten value, so they must keep getting the same name. A reused pid, though, must not collide with a stale shared-memory fabric. I am appending a CLOCK_MONOTONIC timestamp in microseconds, printed in hex, after the pid as "pid.usec". Monotonic time is enough here because it only needs to differ between two processes that share a pid on the same boot, and it cannot jump backwards. The expansion happens once in the first process, so forked and exec'd children still join its fabric. The buffer stays at 128 bytes; snprintf truncates a long name rather than overflowing.

Tests should check three things. The default queries show no DC and no atomics, and dc_odp_caps is zero. Setting the caps variable brings them back. Two runs with the same pattern produce different fabric names, while a child sees its parent's name.